The names that show, diff and fields print are bare field names such as "Missiles", "Energy" or "Moon Walk", with no sign of the group each belongs to. In the text form of show the group appears only as a section header like "[Ammo]". In JSON, and in diff output, it is lost entirely. One field, "Timer/Mins", already carries its group in a different style. Every printed field name should instead be its full name, the group followed by " > " and the field, for example "Ammo > Missiles". That way a name read from any command's output, in text or JSON, says where the field lives and reads the same way everywhere.

The option-case table in this test file fixes the exact start of several outputs. kShowJson expects show --json to open with a "Missiles" key after "File" and "State". kShown expects the text form to print "Missiles: 66" under the "[Ammo]" header. The two diff cases expect "Missiles: 66 | 99" and a JSON object keyed by "Missiles". The fields --json case, matched with Match::Start, expects the first key to be "Missiles" with its number form, largest 999, and hexadecimal false. Once the commands print full names, every one of these strings is out of date.

I am updating the expectations in place and leaving the table's structure alone. Each name becomes "Ammo > Missiles". The values, the surrounding JSON layout and the "[Ammo]" header stay as they are, so a failure can only mean the name is wrong. The header does repeat the group inside its own section. That is acceptable, because a line copied out of show output should still say which field it is. The cases that feed input, such as set with "Missiles=5" and the error about "-" on standard input, keep the short name. I take this to mean bare names are probably still accepted on input, and those lines should stay untouched.

Other tests depend on the same names and need the same change. The terminal-name and look-alike-state checks search show output for "Missiles:". The reading tests index JSON by "Life > Energy", "Others > Moon Walk" and "Timer > Mins", including inside "Unrecognised". The unknown-field message now names only "Ammo > Missiles" as the closest match, so that expectation changes too. The "Weapon On" option values, such as "Missiles", are values rather than field names and keep their wording. Taken together, these tests should pin down that text, JSON, diff and fields all use the same full names.